The shop's opening day is guarded only against opening stock documents. The other opening documents are opening receivables, opening payables and opening account balances. An account's opening balance lives as a cash movement, not as a bill. Today these other documents are not recognised as opening documents. Changing the opening day is not blocked while they exist. They are also counted as ordinary dated documents, so setting the opening day on the day they sit on is wrongly refused. Every kind of opening document should count for both checks, so the opening day stays consistent with all of them.

Today `openingDayRefusal` finds the earliest dated document before the day after the chosen opening day. It looks across tBill, tRetail, tBalance, tCashMove, tFeiYong and tYingKui. Only tBill rows whose billType equals the opening stock kind text are left out, and tCashMove is not filtered at all. The check on whether the day may move at all is elsewhere, in MaintenanceStore::saveSettings, and it counts only tBill rows of the opening stock kind. The project now has more opening documents: opening receivable and payable bills in tBill, and opening account balances in tCashMove, stored under moveType. For an opening account balance, openingDayRefusal would see its own date and refuse, and saveSettings would let the day move out from under it.

I don't want to hard-code a second and third kind text here. Instead I'll derive the set from the kind registry: every kind whose definition says `datedOnOpeningDay`, taking its `storage.kindText`. That means including BillKindDef.h in place of schema/BillKinds.h. A new opening kind then joins both checks without touching this file. One list of texts serves both tables, because an account's opening text is what tCashMove.moveType holds and the bill kinds' texts are what tBill.billType holds. A text from one table simply never matches in the other. The SQL uses `NOT IN (?, ...)` with placeholders generated to the list length, and the parameters are assembled in query order. That order is next, the opening texts, three more `next`, the opening texts again, then two `next`. I have to keep that order exactly right.

The moveType column may be NULL. `NULL NOT IN (...)` yields NULL, which would silently drop ordinary cash movements from the earliest-date search. So I wrap it in `COALESCE(moveType, '')`. billType is left as it was before. The placeholder list assumes the registry has at least one opening kind. An empty list would give `IN ()`, which SQLite happens to accept, but opening stock always exists anyway.

For the "may the day move" question I'll add `hasOpeningDocuments` on ShopOptionsStore, using the same text list. It checks both tBill and tCashMove with `SELECT 1 ... UNION ALL ... LIMIT 1` and tests for a null scalar. saveSettings then calls it instead of its own COUNT query and no longer needs schema/BillKinds.h. The cash journal probably needs companion handling, so that opening balances dated on the first day fold into the starting balance. Settlement also needs to treat opening receivables and payables alongside ordinary bills. Those are separate edits.

Tests should cover the following. An opening account balance on the chosen day blocks changing the day. An opening receivable also blocks it. Neither kind makes openingDayRefusal refuse that same day. An ordinary cash movement on or before the day, including one with a NULL moveType, still causes a refusal whose message names its date. With no documents at all, both checks pass.